The texdump dumpers each build their makefile lines by hand. The DELT and ANIM dumpers keep a private helper that appends the palette and the background colour, while the BM and FME dumpers have their own small helper for the palette part. Every dumper concatenates file name, switches and palette in its own way. This scatter makes the format texpack reads easy to break and hard to change. I want one shared place that knows how a makefile picture line and its header are written. Every dumper should use it, and the files produced must stay exactly as they are today.

Today this file defines whole_file_part itself. That is the lower-cased last path component with its extension kept as is. Next to it sits an anonymous-namespace picture_line_tail, which gives a space, the palette's file part and, only when background_colour is not 0, " /0=" and the colour. DELT and ANIM emit their lines through ctx.makefile_head and ctx.makefile_line, and glue whole_file_part(name) to that tail. The BM/FME dumpers do nearly the same thing with palette_part plus hand-placed switch strings, but they never add the background switch. So the idea of "a picture line is the name, some switches, then the palette" exists three times in slightly different spellings.

I will pull the makefile writing into its own header: an object on the context with head() and line(), plus free helpers. The first, picture_line(name, switches, palette), takes the name and any switches as a string. The second, background_switch(colour), yields the " /0=" part only when needed. whole_file_part moves out of this file too, since the other dumpers already depend on it. I am keeping background_switch separate and not folding it into picture_line. Only DELT and ANIM write it today, and the BM, multi-BM and FME lines must not suddenly gain it. Keeping the comment's point matters as well: texpack only reads " /0=" as a switch, so this is about reproducing the file, not about the colour itself.

The main risk is whitespace, because the lines are compared as text. The multi-BM line now produces "name /t  palette" with two spaces, because the switch string is " /t " followed by the separating space. FME's " /u " does the same. I will pass those switch strings through unchanged so the separator behaviour stays identical. picture_line probably needs to be just name + switches + " " + palette's file part. The single BM line keeps " /t" and " /N" without trailing spaces, so it works the same way.

Every caller of makefile_head and makefile_line has to switch to ctx.makefile, and TexdumpContext needs the new member. That change belongs in texdump.h and whatever constructs the context, which still needs a look. A test should dump a DELT and an ANIM with background colour 0 and with a nonzero colour, plus BMs with and without transparency and compression, a multi-BM and an uncompressed FME. It should check that each generated makefile matches byte for byte, including the ANIM comment for more than 256 frames and the blank separator lines.